The test helpers for GetObjects cannot check foreign keys. When the tree is parsed, a constraint's column usage is recorded only as null or not null, so a test cannot tell which referenced table and columns a foreign key points at. Also, the fake snapshot connection may try to load a catalog from the network when the test only wants the data it set itself. Tests need both fixed to check the reworked catalog tree.

In `parse_objects`, each constraint entry now keeps its name, its type and its column names. For `constraint_column_usage` it only stores `IsNull(k)`. The GetObjects implementation is being reworked to find constraints and key columns through the catalog index. A new test, ForeignKeyColumnUsage, needs to check that a foreign key lists the referenced columns matched by key position, even when the composite key declares them in a different order. To support that, I will cast the usage child to a ListArray. When the entry is not null, I walk the struct values from `value_offset(k)` up to `value_offset(k + 1)`. For each one I build a dotted string from fk_catalog, fk_db_schema, fk_table and fk_column_name. Catalog and schema can be null, so they fall back to an empty string. Table and column are dereferenced directly, which assumes they are always present. A plain string keeps the comparison easy to read in EXPECT_EQ.

The connection side also matters. The snapshot is now loaded lazily on the first metadata call, so `SnapshotConnection` has to mark its store as `load_attempted`. That way the batches the test sets are the whole catalog and nothing gets fetched. The tests should pin down the order of the usage entries and the null usage on primary keys.